Strength is stored in 16 bits, and the host reads it as a signed number. The black candle should read it the same way. A stored value of 32,768 or more counts as below zero, so losing strength leaves the caller at 0. A gain past 32,767 should wrap the way the host's 16 bits do. This matters because a record with a large stored strength should come back from the candles exactly as the host would leave it.

The player record keeps strength in the two bytes at offsets 119 and 120. The gate guard's handling already treats a stored 40,000 as negative. The shops' raised fields are probably moving to int16_t as well. The black candle has to follow the same signed reading. On a low draw it saps 10 strength and clamps at 0. With a signed reading, a stored 32,768, 40,000 or 65,535 is already below 0, so the loss should leave exactly 0. An unsigned reading would instead subtract 10 and store something like 39,990. On a higher draw it gives 6, and 32,767 plus 6 should wrap to the bit pattern 32,773 rather than saturating or being widened. I still need to check how PlayerRecord declares strength and how the candle code does its arithmetic and clamp. Those may need to become signed with 16-bit wraparound.

The test builds each case from raw bytes, so the stored value is exact. It runs one visit with the draw, types "bkk", and checks that every key is used. It checks the right message for each draw, and that the re-encoded record equals the original bytes with only the two strength bytes changed. The cases cover both sides of the signed edge (32,767 and 32,768), the top of the range, the gain that wraps, and the ordinary clamp at 0 with 10 and 11. That last pair shows the loss still clamps at zero and does not go negative.